The GUI renderer's GL tests leave two behaviours unchecked. One is how rectangles are placed when no projection has been set. The other is which font a label gets when none is given. I want tests that pin both down. Without a projection, geometry should land in clip coordinates. Labels created without a font should all share one loaded default font and still get a non-zero measured width. Then later renderer or font changes cannot silently break layout.

The existing GuiRendererGL tests draw menu screens and check pixels for panels, labels and bars. They all seem to assume a configured setup, and nothing covers the defaults. With no projection supplied, a GuiObject's unit rectangle should map straight into clip space. It then covers the upper right quarter of the target, from the centre out to the top right corner. I'll test that with a plain object that has mDrawBackground set and an orange background. I read back pixels at three quarters width and height and expect orange, using TestSupport::near so rounding of the 0.5 channel to 128 is tolerated. I also sample the lower left quarter and the lower right quarter, which should stay at kClear. That rules out a fill spanning the whole target or a flipped Y axis.

For fonts, a GuiString built with a null font pointer and a GuiButton with only a label should both end up using the same default font object. I assert that mString->mFont is non-null before comparing, so a missing default fails clearly rather than passing because two nulls are equal. I also check that mClientRect.width is greater than zero, which shows the default font is actually loaded and measures text. This needs the Font/String.h include so the test can reach mString's members. Whether the renderer and the label code already behave this way still needs a look. These tests define the expected behaviour either way.